Decoding to a DSD output format quietly accepts PCM-only options like gain, bit depth, rate limit, concealment and seek, even though they do nothing there. I want these refused with a clear error. I also want split and cue options for decode, and details and md5 options for info, so their behaviour is explicit.

Right now `command_line::gain_db` is a plain double defaulting to 0, so once parsing is done I can't tell "no --gain" from "--gain 0". The other PCM options (bits, max_rate, seek_seconds) are already optionals or flags, so gain is the odd one out. To reject --gain for DSD output I need presence, so it becomes `std::optional<double>`. `settings_from` then uses `value_or(0.0)` so PCM encoding behaves as before. The refusal lives in settings construction, keyed on `output_kind::dsd`, rather than in the parser, because the format decides.

The struct also gains `split` and `cue` for decode and `details` and `md5` for info, all defaulting to false. The parser and help text probably need matching entries. Any other readers of `gain_db` must be checked, since they now see an optional. Tests should cover: --gain 0 with a DSD format is refused, PCM gain still defaults to 0 dB, and the new flags parse to true.